Counting the register for the first draw scans every record's text, so startup slows as the register grows. The counts (total, due, post-dated, printed, saved) should come back quickly and still be exactly right, including a saved cheque that is due today but post-dated when seen from an earlier date.

Today recordCounts runs one aggregate over the whole records table, summing status and date comparisons row by row for due, post-dated, printed and saved. Nothing indexes status or date, so every count is a full pass over the records. I'll add an index on (status, date) when the store opens and turn due, post-dated and printed into separate count subqueries, each of which is a range of that index; the total stays a plain count over records. Saved no longer needs its own query: date is NOT NULL, so a saved row is either date <= today or date > today, and due plus post-dated equals saved.

That identity is what the test must pin down. Besides asserting saved in the existing case, I'll count again with "2000-01-01" as today and expect the same cheque to move to post-dated, with due at 0 and saved still 1. Text dates compare bytewise, as before.